The fretboard board can only be used with a mouse. When its cells are clickable, Tab never reaches it, arrow keys do nothing, and nothing can be chosen from the keyboard. Screen readers see no cells, no names and no selected state either. The board should be one stop in the Tab order. The arrows should move a visible focus cell by fret and by string, stopping at the edges, and Return or Space should click that cell. Assistive technology should see the board as a list of cells, each named by string and fret, described by its hover text, and marked selected while it shows a marker.

Right now FretboardView is a plain container of FretPiece widgets. In clickable mode each cell gets a hand cursor and a click handler that emits cellClicked(s, f). The board has no focus policy and no key handling, and it does not remember which cell was last used. FretPiece itself reports only a left press followed by a release over it. It is defined privately in the implementation file, so nothing else can reach it to build accessibility for it.

My plan is to keep the board as a single focus stop rather than making all the cells focusable. Putting six rows of cells in the Tab chain would be tedious to step through and would clash with arrow navigation. So the view gets Qt::TabFocus in ClickableCells mode, keeps a focus_ CellAddress, and handles keyPressEvent and focusInEvent. Left and Right change the fret, and Up and Down change the string. Both are clamped to the board's range, so a move at an edge does nothing. Return and Space click the focus cell through the same path a mouse click takes. When the board gets the focus, it goes to clicked_ if that cell still shows a marker, and otherwise to string 1 at firstFret_. That is why the view needs plainCell_ to tell a marked picture from a plain one, exposed as cellSelected. Every mouse click also updates clicked_ and the focus cell, and calls reportFocusCell so the screen reader follows along.

FretPiece moves into its own file so the accessibility code can cast to it. It learns its string and fret, gains click() and a drawn focus mark, and the accessibility factory builds a List and ListItems on top of those. For that factory to work, the view needs to expose mode(), firstFret(), lastFret(), cellWidget and focusCell(). DisplayOnly boards should stay out of the Tab order and get no list interface.

Tests should pin down several things. Tab reaches only clickable boards. Arrow moves clamp at the first and last fret and at strings 1 and 6. Return emits cellClicked for the focus cell. Focus returns to the last clicked cell only while that cell is marked. The accessible tree has one child per cell, with names such as "high E string, fret 3" and the selected and focused states correct.